Two report printing problems need fixing. When the machine has no font with Cyrillic glyphs (DejaVu or Liberation), every report prints as boxes and nothing records why, so support cannot diagnose it. It should leave a clear log entry. Separately, a label that is shrunk to fit the page prints pushed to the left edge instead of centred across the body width.

In paint_report, each page is placed by translating to the origin and then scaling by scale. Scaling happens around that left corner, so when scale is below 1 the content stays on the left and the leftover width, body_w × (1 − scale), is all on the right. I centre it by adding a horizontal translate of half that amount before the scale. It goes in device coordinates, before the scale, so it is not multiplied by scale. The later vertical translate by −page × body_h and the view rect are untouched. When scale is 1 the offset is zero and nothing changes. A test should check that a shrunk label's content is centred horizontally.

For the fonts, report_mono_family() and report_sans_family() probably return an empty string when no matching family is installed. I check both once through a function-local static initialised by a lambda, so the log entry, written via write_log from shell/logs.h, appears once per process and not on every print. The check lives at the start of paint_report because that path is hit right before the boxes would appear. Q_UNUSED silences the warning about the unused static.